The small-ledger comparison against the oracle uses its own tie-tolerant check: records must match bit for bit, except that runs of equal amounts may come out in either order. Other differential tests, the fuzzer and the finish test still demand bit-for-bit equal blocks. The sort leaves the order of equal amounts open, and the native checks see the plug-in's own order of ties. Every comparison against the oracle should accept the same tie freedom under one shared definition, so the tests stay consistent and fail only on real differences.

In this file two local helpers do the work. `sameRecords` sorts the raw records of a range from both blocks and compares them. `sameUpToTies` first tries a plain memcmp over `collected` records. Failing that, it walks runs of equal amounts in the first outcome, using `compareItemAmounts`. It checks that every record in the matching range of the second block has that same amount, then checks that the run holds the same records as a multiset. `difference` calls it after the counts agree. `sameUpToTies` takes `Outcome`s, so the differential test, the fuzzer and the finish test, which hold bare blocks, cannot use it. They fall back to exact equality, which is too strict wherever ties reorder.

I mean to move this logic into a shared test-support header, `tests/support/itemBlocks.h`, as a `sameUpToTies` over blocks rather than outcomes. Here the local helpers go, and `difference` calls the shared one with both blocks and `ours.collected` as a `std::size_t` count. The other callers seem to pass just two blocks, probably containers that carry their own length, so the header likely needs an overload taking containers. I need to check what the `block` fields really are in each place. I'll keep the algorithm as it is and not reach for a plain sort-and-compare of the whole block. That would accept records moved across different amounts, and the point is to loosen only within a tie.

The edge cases are an empty block, runs at the very end, and a second block whose run boundary differs from the first's. The per-record amount check catches that last one. A test of the shared helper should accept a swap of two equal-amount records. It should reject a swap across different amounts, and reject a change to any single byte inside a tie run.